A monitor's serial number becomes the name of its folder in the data directory. Today a serial is only checked for its characters, so a monitor reporting "sync_ABC123", "temp_SN0001", "archive" or "Backups" is accepted. Its folder would then pass for a sync staging folder, another monitor's download folder, or a folder the program keeps, and cleanup or other devices could act on it. Such serials should be refused the same way bad characters are, with a log line that gives the real reason. The device test should cover these cases.

The device test only covers serials refused for their characters: parent folder, slash, blank, quote and control character. It checks for exactly one log line that starts with "Device serial number \"" and ends with "refused: only letters, digits, \"_\" and \"-\" are allowed." A name like "sync_ABC123" or "temp_SN0001" uses only allowed characters, so it passes that check. Yet the data directory uses these same names for its own folders. The sync work copy uses a "sync_" prefix, each monitor's download goes to a "temp_" folder, and "archive" and "backups" are names the program keeps. A device whose folder carries one of these names could be mistaken for one of those folders.

So the serial check needs a second ground for refusal, with its own reason: "the data directory keeps that name for its own folders." I am giving the test data a "reason" column so that each row states which message it expects. The check compares the ending "refused: " plus that reason. I am switching to QVERIFY2 and printing the actual line, because a wrong reason is otherwise hard to spot. The rows should cover the staging prefix, another serial's download folder, a different-case "TEMP_" prefix (the check should probably ignore case, since folders may sit on case-insensitive filesystems), "archive", and "Backups" with a capital letter.

Other code probably needs the same rule. The import model and the CLI sync both decide whether a serial folder is acceptable, and both should refuse these names and create no folder. Stale cleanup should also stop trusting the "sync_" name alone and require the staging marker file.